The header names two lookups ECisloObceExit and ECisloOkrskuExit. Those names do not say what the functions do: one finds a municipality in the working folder's list, the other checks a precinct and saves the list. Callers and tests read poorly because of this. The functions should carry descriptive names that match the other lookups, and their behaviour should not change.

ECisloObceExit reads "vxcoco.xml" from the working folder and returns the first row whose OBEC matches exactly. It wraps NajdiObec, which searches a list that has already been read. ECisloOkrskuExit wraps OverOkrsek, which does the range check alone, and when the check passes it also writes "coco.txt". The names read like event handlers ("E…Exit"). They hide what separates each one from its pure sibling, namely the folder access and the save. I want names that say that directly, so NajdiObecVeSlozce sits next to NajdiObec and OverAUlozOkrsek sits next to OverOkrsek. Adding aliases would leave two names for the same thing, so I'd rather rename outright. The signatures, the doc comments and the messages stay exactly as they are.

The definitions have to change with the declarations. So do every call site: the lookup tests, the fuzz-style coco helper, and the installation tests. While I'm in those tests, the installation step name BInstalovat probably gets the same treatment (Instaluj), and its declaration still needs a look. No new test is needed. The existing ones already pin down the behaviour, and they only need to compile against the new names and keep passing.